Full-tagging conversion of wiki text is slower than it should be on ordinary input. Most of the work happens between stops, on short runs of text and on symbol spans. Today those short runs are searched one byte at a time, with a branch per byte that mispredicts at the stop. They are copied with length-dependent work, and every span start and end writes its tag and its opening or closing as separate pieces. I want the hot path for short runs and span tags to be cheaper. Output must stay byte-for-byte the same, including at text ends and when an output block is nearly full.

Right now the search for the next stop goes through FindMarked. It works in 16-byte blocks with SSE2, but a range shorter than a block falls through to a byte loop. Most ranges between stops in wiki text are short, so that loop and its mispredicted exit dominate. Copies go through WriteRaw, whose cost depends on the length. At a symbol span the writer calls WriteRaw twice, once for the start tag and once for the opening (closing and end tag at the end), even though both pieces are fixed once the settings load. IsSymbolAt branches on code depth and on each neighbour's word-ness, and symbols of every kind alternate in text, so those branches guess badly too.

Short ranges should be handled in one fixed-size step. A search can read a whole block and mask off the bytes past `end`, and a copy can move 16 bytes and advance `used` by the real length. Both need the 16 bytes after any position to be readable. The text is someone else's buffer, so I can't read past its end. I'll wrap it in a small object that copies the last `kTextSlack` bytes, or all of a shorter text, into a zeroed local array, and hands out pointers either in place or into that copy. The copy always has room after it. I considered padding the whole input, but that means a copy per text. Copying a fixed 16 bytes costs nothing that depends on the length, except for texts shorter than that.

FindMarkedPadded takes the candidate mask from FindMarkedCandidates, keeps only the low `end - p` bits, and checks each candidate against the marks table. Ranges of 16 or more, and builds without SSE2, use plain FindMarked. WriteRun moves 16 bytes only when the run is at most `kTextSlack` long and the block has at least that much room left. Otherwise it falls back to WriteRaw, so a nearly full block never overflows. For span tags, each symbol gets a combined start piece (start tag plus opening) and end piece (closing plus end tag), built in LoadSymbols. Each piece also keeps a zero-padded 16-byte copy so it can go through WriteRun; longer pieces use WriteRaw. WriteSymbolStart and WriteSymbolEnd then write one piece when there is an opening or closing, and the bare tag otherwise.

Other work rides along. IsSymbolAt reads the neighbour index clamped to the symbol itself, which is punctuation, and ANDs two table lookups instead of branching. Code depth is checked first, and the result stays the same. CloseSymbolsAt becomes an inline check that nothing is open at or below the depth, with the real work moved to CloseOpenSymbolsAt. FullTagText builds the padded view once per text and reads through `At`.

Tests should cover two things. First, a mark just past `end`, or at the last byte of the read block, is never found, and a mark before `p` is ignored, for lengths 0 to 40 and every mark position. Second, a sequence of runs of lengths 0, 1, 3, 7, 16, 17 and 36, mixed with fillers sized so that the block's free room sometimes drops below `kTextSlack`, comes out as exactly the concatenated runs.